The two parseMany benchmarks, one for a base64 subscription and one for a Clash YAML document, each carry their own copy of the same timing loop and the same counters: bytes processed, MB and entries. Any change to how parseMany is measured has to be made twice, and the two can drift apart. I want a single shared measurement so both inputs are always reported the same way.

Today BM_ParseManyBase64 and BM_ParseManyClashYaml differ only in where the text comes from, base64Subscription() or clashYaml(). Each loops over the state, calls Corvane::parseMany on the whole text, and stores the list size. Each passes the list to benchmark::DoNotOptimize, sets bytes processed to iterations times text size, and records "MB" and "entries" counters. Other parts of this codebase are dropping repeated blocks the same way. The Clash TLS field mapping, for example, is moving into one shared helper instead of being copied per protocol. The benchmarks should follow suit.

I'll move the body into a plain function, runParseMany, that takes the state and a const reference to the text, and reduce each benchmark to a one-line call. I considered a templated benchmark or BENCHMARK_CAPTURE. A free helper keeps the registered names BM_ParseManyBase64 and BM_ParseManyClashYaml exactly as they are, so existing result comparisons stay valid. The Unit and MinTime settings on the registrations don't change. Binding the cached text by reference keeps the text out of the timed loop, as before. A short comment will note that throughput is bytes of input per second. Nothing else needs to change. A check should confirm that both benchmarks still register and report the same counters.